mppdump has benchmarks for its project dump and its --tables dump, but none for --check, the schedule check. The check reads only the tables it needs, so it ought to be much faster than a full dump, yet nothing measures it. Without a figure, a slowdown in the reader or in the check would go unnoticed. I want --check timed on the 50,000-task schedule and compared with simply reading the file (cat), with a stated target of at most 20 times cat. The header notes should also record the current figures for all the mppdump benchmarks.

Today every mppdump run in this benchmark goes through runMppdump(file, tables). It turns the bool into either "--tables" or no option and hands that to runProgram. timeMppdump takes the same bool and calls runMppdump once per iteration. If a run fails it marks the state with "mppdump failed" and returns false. BM_MppDumpWide holds the comparison with cat inline. It writes the wide 50,000-task schedule, skips with "cannot write the schedule" if the path is empty, and times cat nine times. It then sorts those times, takes the middle one as the baseline, and sets the cpu_s, cat_ms, times_cat and file_MiB counters.

A bool cannot express a third mode, so --check has no way in. I could add a second bool or a small enum. But runProgram already takes a const char * option, with nullptr meaning none, so the simplest route is to pass that string straight through. timeMppdump then takes the option, and runMppdump stops being useful and goes away. BM_MppDump keeps its behaviour by passing tables ? "--tables" : nullptr itself. BM_MppDumpWide does the same.

The check should be compared with cat in exactly the way the wide dump is, so I want that comparison written once. I'll lift it into a helper, timeAgainstCat(state, file, option). It keeps the empty-file skip, the nine cat runs with their median, the timing loop and the four counters. BM_MppDumpWide becomes a thin wrapper that picks the wide file and the option and sets its label. The new check benchmark calls the helper on the ordinary 50,000-task schedule, scheduleFile(50000) without the wide flag, and labels itself "--check". The label is set after the helper returns, even when the helper has skipped. That is harmless, since a skipped run reports its error anyway.

The check finishes in a fraction of a second and is much closer to the cost of cat than a full dump, so noise matters more. It gets UseManualTime and Iterations(1) like the wide benchmark, but five repetitions instead of three, so that its median is steadier. I also need to keep in mind that the cat baseline is only a few milliseconds. A millisecond of drift in cat moves the times_cat ratio noticeably. The header comment should say so rather than present the ratio as exact.

The header comment gets the --check target of at most 20 times cat next to the existing targets. The measured figures are refreshed for the narrow and --tables runs, the wide runs and the new check, with the older figures kept in parentheses for comparison. Each refreshed figure is written down with the load average it was measured under, since on two cores that load moves the wall times a lot.

Nothing here asserts a pass or fail; the benchmark reports. What the benchmark should pin down is that the same cat baseline and counters apply to --check as to the wide dump, so its times_cat is directly comparable with the 20-times target. It should also show that the existing BM_MppDump and BM_MppDumpWide cases still run with the same options and labels as before. A failed mppdump run should still end the benchmark with an error rather than report a bogus ratio.